Many window handlers each wrap their database work in their own try/catch for db::DataError, and each shows its own message. A failure should be reported the same way everywhere. The window should stay open, and the handler should stop. All of these handlers should share one boundary.

In frmTrDoPr::Transp the call to Transportuj and the switch on its result sit in a try block. That block catches only db::DataError and shows e.message() through ctx.dlg().critical. The same hand-written pattern appears in several other windows, and the messages differ: some add "Zmiany nie zostały zapisane.", some do not. I want every site to go through the dialog layer's shared error boundary, ui::guarded. That way the reporting is decided in one place and not copied at each site.

Here I replace the try/catch with ui::guarded(ctx.dlg(), lambda) and capture by reference, because the body uses cele, nadpisz and rs. The early `return` statements inside the switch become returns from the lambda. Transp already ends right after this block, so the flow is the same. The result of the guard is not needed here.

A test should check that a DataError thrown by Transportuj produces one critical report, does not propagate, and leaves the window open. It should also check that the BrakMiesiaca and no-days messages still appear.